A data link's "modified" mark cannot be read from outside, so a control or test cannot ask whether a link holds an unwritten change. Also, nothing pins down that showing or hiding a field notifies links, and that repeating the same visibility stays silent.

Today a link's mark is only read inside the link. Modified() sets FModified, Reset() reads it to decide between telling the control to show the record again (RecordChanged with no field) and cancelling the data set's edit, and UpdateRecord clears it. A caller has no way to see it. I'll add a public const IsModified() that returns FModified. I'll also add a protected ClearModified() so that a derived link whose control takes the record's values again can drop its own mark. I prefer this to making FModified itself protected, because two narrow accessors keep the flag's meaning in one place. In the existing Reset test I'll check that the mark is false right after Edit() and true after Modified(), so the getter is tied to the behaviour Reset depends on.

Separately, a field's visibility is part of the layout. Links that don't listen for layout changes probably receive them as DataSetChanged, though that routing still needs a look. The new test hides Name() and expects exactly "Link.DataSetChanged" and then "Source.OnDataChange nil". It then hides the field a second time and expects an empty log, since a setter that fires on an unchanged value would cause needless refreshes.